A token refresh today spends the old refresh token and stores the new ones as separate steps. If the database fails or the relay crashes in between, the old token is gone and no new one was stored. The phone then has to sign in again instead of just refreshing. Spending the token and storing its replacements should happen together. When two instances refresh the same token at once, only one of them should succeed.

Right now the SQL store has `deleteToken` and `putToken`, and each runs as its own `op`, so nothing ties them together. A refresh that deletes `r0` and then fails while inserting leaves the user with no token at all. I want a store call that does the delete and all the inserts inside one `Transaction`. If the delete changes no row, it returns false and stores nothing. The delete takes the row lock, so when two instances race for the same token, the second one finds the row gone after the first commits. To avoid copying the upsert SQL, I'll factor it out of `putToken` into a protected `insertToken` that runs inside whatever call or transaction is under way. `putToken` then just wraps it in `op`.

The pure virtual goes on the store interface, and every implementation needs it: the SQL store, the memory store and the forwarding wrapper. The memory store rolls back to a snapshot if storing fails, and it gets a `beforeTokenPut` hook so tests can inject a failure part way through. Tests should pin down three things. Racing connections replace the token exactly once and only the winner's pair is stored. An insert forced to fail keeps the old token and undoes the tokens stored before the failure. The same store object keeps working after the rolled-back transaction.